The book and listing commands (ApplyMasterPagesBook, ListMasterPagesBook, ListMasterPagesDoc) currently do nothing, as if they were unknown command numbers. They should apply master pages across the book and report master pages for a document or a book. Unknown numbers should still do nothing.

Today RunToolCommand works out both the target document and the target book, but it throws the book away with `(void)book`. The switch has no case for the apply-to-book or listing commands, so they act like unknown numbers. The test still says these commands are "not here yet". I'll add cases for them. CommandApplyToBook calls ApplyMasterPagesToBook(book) and CommandListBook calls ListMasterPagesOfBook(book), which is why the book_walk and report headers are needed. CommandListDocument guards with HaveDocument, as the other document commands do, so a missing document takes the early return that keeps the targets, and otherwise it calls ReportMasterPagesOfDoc.

The test needs a new name. It should pin down that each of the three message words still leaves TargetDocId and TargetBookId at zero. I need to check that ListMasterPagesDoc clears them in the simulator, since its HaveDocument guard can return early. These commands now make host calls, so I'll call SimResetCounts on the control before the unknown-number part. That way any later checks of host calls see only what command 7 did, not what the book commands did.